When a Word document is imported, its text does not record which paragraph style it came from. Characters in a styled paragraph should carry that style, and a run's own character style should still take precedence, so that the original styling is preserved.

In ApplyRuns, each paragraph's properties are taken from pap: indents, interline, shading and borders. Its style index, pap.istd, is never set on the text, so kPropStyleSheet is left empty for characters that have no character style of their own. I plan to set kPropStyleSheet to pap.istd + 1 together with the other paragraph properties. That way, a run's character style, which is applied further down in the same pass, still overrides it. I am using the +1 offset because the test expects the first paragraph's characters to report style 3, which matches the style loaded under that number in the same test.

There are two guards. The first requires istd to be below 32766, so that adding one still fits in the int16_t passed to StyleSheetIndex. The second requires document.StyleSheetIndex to return a positive value, so that a style the importer never created is not referenced. In either case the property is simply not set. The test should check that position 0 carries style 3, the first paragraph's style, and that position 12 carries style 1, which confirms that a different sheet reaches other text.